The batch-result query message is only compared against expected text. Nothing confirms that it matches the official schema lote_gnre_consulta_v1.00.xsd. The message could drift from the format the service accepts without any test failing. It needs a check both with and without the guide PDFs requested.

Today the ResultLoteConsulta tests build a TConsResLoteGNRE and compare GerarXML output with fixed expected strings. That only catches changes against what we wrote by hand. If our expectation and the generator are both wrong in the same way, the tests still pass. The config-UF query is getting a schema check at the same time. I want the same guard here, using the shared sample helpers that include LeitorAmostras.h, amostras::ValidarNoSchema and EXIGIR_SCHEMAS.

I loop over IncluirPDFGuias false and true, because that flag probably changes which elements are emitted, and each variant must validate. The environment is homologation and numeroRecibo is a fixed value. I assert that GerarXML succeeds before validating, so a generation failure is not hidden as a schema error. An empty list of violations is the pass condition. EXIGIR_SCHEMAS presumably skips the test when the XSD files are not available, rather than failing it.